When a Shift_JIS page includes a file whose name has Japanese characters, the link fails on systems whose file names are UTF-8, such as Linux or Windows with a UTF-8 code page. The page's code page 932 bytes never match the UTF-8 name on disk. Such names should resolve to the right file. A name that is not valid code page 932 should link to nothing.

Today `look_up` handles only one mismatch. For a UTF-8 page on a system whose names are code page 932, it converts the name with `cp932_html_of_utf8`. If any character leaves a `&#` reference, it gives up and returns an empty string. Every other combination passes the name through byte for byte. So a Shift_JIS page on a UTF-8 file system looks up raw cp932 bytes like 0x95 0x5C for 表. That matches no file. It can also misread the 0x5C trail byte as a backslash.

I'll restructure `look_up` into three branches rather than stretching the single `convert` flag. The new direction needs a converter that can fail, so a cp932-to-UTF-8 function returns a bool. I also need a `file_names_are_utf8` query next to `file_names_are_cp932`, and both platform builds have to provide it. The converter rejects undefined single bytes like 0x80. It also rejects a lead byte with nothing after it, and pairs that are no character, such as 0x85 0x40 or 0x81 0x7F. In each case the name should link nowhere instead of falling back to the raw bytes.

The tests should check converter cases: half-width katakana, the NEC row, a 0x5C trail byte, and the failures. Page-link tests, guarded by `file_names_are_utf8`, should check that a Shift_JIS 表x.h resolves to the UTF-8 file. They should also check that a truncated lead byte, an undefined pair, and raw UTF-8 bytes yield nothing.